The slideshow's step logic takes its card count and hands back card numbers as plain ints, and its tests only cover small catalogues. A card file can in principle hold more than 2^32 cards, and then the numbers would be cut down: the card after position 2^32+4 could come out as card 5 rather than 2^32+5. The slideshow should count cards with a 64-bit range, step to the true next card and start again only after the true last one. The tests should pin this down beyond the 32-bit limit.

Today the data-driven test for the slideshow declares its cards, card and prepared columns as int, and slideshow_steps fetches them as int before calling advanceSlide(position, cards) and then cardAfter(shown, cards). The rows cover the first tick with no stored position, a padded position " 2 ", the last card staying one more tick before StartAgain, a position beyond a shortened file, a single card and an empty catalogue. All of them fit easily in 32 bits, so nothing checks what happens when the count or the position does not.

The need is that a position stored as text, once parsed, and a card count can pass 2^32. If either is held in an int along the way it is truncated, and with 2^32+5 cards the show would silently land on card 5. I want advanceSlide, cardAfter and SlideStep::card to work in qint64, and the test must use the same type. QCOMPARE needs both sides to have the same type, so comparing step.card against an int column would no longer build. The columns for cards, card and prepared become qint64, the fetches follow, and the local value shown becomes qint64 too. The kind column stays int, since it only carries the enum.

There is a trap with the data rows. Streaming an integer literal like 3 into a row stores an int, and the row then fails its type check against the qint64 column at run time. I could write qint64(3) on every value, but that clutters every row. A small local lambda that takes a name, position, cards, kind, card and prepared with typed parameters converts each value once and streams it as the right type. It also lets me pass SlideStep::Kind directly and cast it to int in one place. The existing rows keep their values unchanged.

Then the new edge cases. With past32Bits set to 2^32 plus 5, a stored position one below it should give ShowCard with card past32Bits. After that card the next one to prepare is 1, because the show wraps to the start. A stored position equal to past32Bits is the last card, so the step is StartAgain with card 0, and cardAfter(0, cards) still gives 1. These two rows cover parsing a position longer than 32 bits, comparing it with a 64-bit count and the wrap at the far end. QString::number turns the value into the position text, so the parsing path is covered as well.

Beyond this test, the real functions and the SlideStep struct probably need their types widened. Any caller that stores or displays the card number also needs a look, so that it does not narrow the value back to int.